The settings screen offers no way to read the game's rules, so players have to leave the game to find out how it plays. Settings should gain a "ルール説明" line that opens the rules reference and returns to settings afterwards. Mouse clicks must keep working correctly.

Today the mouse test for the settings screen clicks at y = 20 + 20 × the number of setting entries, plus 8. That is the row just after the entries, where "設定の終了" sits now, and the click is expected to bring back the Title scene. Once a rules line is put straight after the entries, that same point lands on "ルール説明". The leave line moves one row further down. So the click that leaves has to aim at the entries count plus one.

I keep the old coordinate but give it a new case. A click there should switch the scene to Scene::RulesReference, which pins down that the new row responds to the mouse, not only to the keyboard. The setup stays the same: put the game in Scene::Settings and run one frame. Elsewhere, kLeaveRow needs the same shift in the keyboard-driven settings tests. RulesReference should also join the list of scenes that have to honour closing the window.